When the simulated cable is pulled partway through a host write (unplugOn=byte), the simulated bridge still reports the write as succeeding, even though the machine never got all the bytes. That write should fail, as it would on real hardware, so connection-loss handling can be tested.

Today `MachineModel::receive` returns nothing. When `unplugOn=byte` hits at byte `unplugAt`, it pulls the cable, drops that byte, and returns early. `SimBridge::writeData` advances the clock, calls `receive`, and then reports the full count as written. The host therefore cannot tell that the write was cut short. I'll make `receive` return how many bytes reached the line. That is 0 if the cable is already pulled. It is all of them when the machine is silent, or when a byte taken whole makes the cable go afterwards, because that request did arrive. Otherwise it is the index of the lost byte. `writeData` then fails with `kSimWriteFailed` when the count delivered is less than the block size, still recording the call's end time and data. I prefer this to having the bridge re-check `plugged` after the write, because that check would also fail writes that arrived whole before the cable went.

The existing machine test that sends "RX" across the unplug point should assert that `receive` returns 0. The bridge header comment needs a line about this case too. A new bridge test should set the unplug at byte 7. It writes "QMRX" successfully, then writes the four-byte end marker and expects it to fail. Finally it checks that the machine's received log stops at 0x04, 0x00.